When lpstat misbehaves, the printer catalogue cannot say what went wrong. A timeout, an lpstat killed by a signal or ending in error, and a cut-short answer all look alike. No print system is treated as a refusal. A default queue whose paper size was never told stops being the default. Each way of going unanswered should be told apart, and a queue printable on A4 should stay the default.

Today `Asked` has four values. `kRefused` covers both "no print system" and an unknown queue. `kSilent` lumps a timeout together with an answer that was cut short. The catalogue's comment, and probably its code, drops the default to the file printer whenever its server did not answer in time, even when only its paper went untold. An lpstat that cannot be run is really an answer that names nothing, so I move it under `kAnswered`. I narrow `kRefused` to a paper the server did not tell and `kSilent` to a real timeout. A new `kFailed` covers an lpstat ended by a signal, one ended with an error status, and one whose output ends without a newline even at status 0. I keep a timeout and a failure as separate enum values, with a reason string saying only how it failed, because the state has to say which of them happened.

The catalogue comment must set down the new rules. The default is "" until the list and the default are both told, and also when the queues were not told or the default is unnamed or unlisted. A queue with an untold paper keeps A4 and stays the default. The state names what went unanswered, in order. `catalogueOf`, the capture classification, the stderr notes and the tests all need updating. The tests should pin down "no queue named", failed and unlisted states, and a default that is kept despite an untold paper.